When the program is started with a stray or unknown command-line argument, the refusal message repeats the whole argument back. If someone passes a huge argument, for example a hundred thousand characters, the error message becomes just as huge. Refusals should quote only the start of an offending argument, clearly marked as cut short, so the message stays readable.

Today Decide builds each refusal by calling arg on the message template with the raw argument and passes the finished string to refuse. That covers the "unexpected argument", "unknown option" and "needs a value" cases. Nothing bounds the length, so an argument of any size ends up whole in the message. The storage layer's SupMisc already has an Excerpt helper, which its tests show keeps short text as it is. Past QuoteLimit it cuts to QuoteLimit minus one units plus an ellipsis, and it never splits a surrogate pair. Other messages are moving to the same helper. Rather than wrap each of the three call sites, I change refuse to take the template and the argument separately and do the excerpting itself. That way no future refusal can forget to shorten. I include SupMisc's header for this.

The quote covers the argument exactly as given, dash included. For "-" followed by a huge run of x, the output is the dash plus QuoteLimit minus two x's and the ellipsis. Arguments within the limit, including the empty argument and "-", still appear whole. The tests should pin a huge bare argument and a huge dash-prefixed option against exactly those expected strings, alongside the existing short cases.